Posting a document on PostgreSQL takes far longer than it should, and the cost grows with the size of the stock table rather than with the handful of rows a posting touches. Every statement of every posting pays for it. Month statements also look up opening stock row by row, even in months that have no opening lines at all. Postings should cost in proportion to what they change, on any size of stock table. Results must stay exactly as they are, including the opening stock carried into months that do have opening lines.

Two costs are at work. The first is in applyDelta. It is handed the temporary work table OZ_WORK_DELTA, fills OZ_WORK_PAIRS and OZ_WORK_ROWS, then joins them against the stock rows. PostgreSQL never gathers figures for a temporary table on its own, so it assumes a few hundred rows. For a posting of a few rows it then picks a plan that reads every stock row, roughly 1 ms per thousand rows, in every statement. The second is OPENING_OF. It runs a correlated SUM over OZ_POSTING_JOURNAL for each row. Only kRowsToMend guards this, through its local OPENING_IN_MONTH, with an EXISTS check for any 'OVER_QTY' line in :STOC_YYMM. Every other statement that uses OPENING_OF runs the lookup unconditionally, though most months have no opening lines.

For the work tables, I run ANALYZE after they are filled, but only when they hold few rows. I put this in a helper, refreshFiguresOfFew, that calls refreshStatistics only when the count is below kManyRows. refreshStatistics already does nothing off PostgreSQL. I considered analyzing every time, which the existing refreshStatistics makes easy, and decided against it. A month being rebuilt fills these tables with many rows. Left unanalyzed, they are taken for fewer rows than they hold, so the planner can at worst join them row by row. Analyzing them buys little there and adds a pass over a large table. The test is strictly rows < kManyRows, so a table at exactly that count is left alone.

The counts have to come from somewhere. applyDelta gets a new parameter for the number of increments in OZ_WORK_DELTA. postChanged already has this as the rowsAffected of kChangedDelta, and replacePosting passes its changes. That parameter name clashes with the local Query called increments, which I rename to rowIncrements. For OZ_WORK_PAIRS I use the return value of run on kSpansOfDelta, which presumably is the affected row count. That needs a quick check. For OZ_WORK_ROWS I count the rows while reading rowIncrements for the carried flag. This assumes each result row of kRowIncrements stands for one row put into OZ_WORK_ROWS, which I should confirm against the statement.

For the opening stock, I fold the EXISTS guard into OPENING_OF itself, so every statement asks once whether the month has opening lines. OPENING_IN_MONTH then goes away, and kRowsToMend uses OPENING_OF directly. The lookup inside still correlates on ROW.STOC_YYMM, while the guard reads :STOC_YYMM. That is only correct if every statement using OPENING_OF works on rows of month :STOC_YYMM, and I state that in the comment. I must go through each use of the macro to confirm it. Any statement that did not have :STOC_YYMM before now gets it. The binder that sets STOC_YYMM, PREV_YYMM and the rest has to bind it there. If that binder only binds the names a statement contains, this works, but it needs a look.

Edge cases: a month whose only opening lines belong to other pairs still passes the guard. The per-row SUM then returns 0 through its COALESCE, which is the same result as before. A month with no opening lines now yields 0 without touching the journal for each row. A posting with zero increments never reaches applyDelta, because the callers still check for more than zero.

Tests should check that posting results are unchanged. That covers opening stock carried into a month that has opening lines, the same month without them, and kRowsToMend flagging the same rows as before. Every statement built on OPENING_OF should still run with its parameters bound. On PostgreSQL, a small posting should analyze the work tables, and a month rebuild above kManyRows should not.